If the app is killed while it quits, or during the first-run import of the legacy block list, settings can be lost or the import left half done and never retried. A crashing import must not crash every start either. The goal is that quitting on a signal saves settings cleanly, and the first-run import either happens whole or is tried again, within a limited number of attempts.

Right now main sets the window icon and applies the approval setting. It then takes UserDefaults::standard(), registers defaults and runs the legacy import. At the end it closes all windows, flushes deferred deletes and returns. Nothing catches a termination signal, so a logout or kill skips that orderly teardown. The import marks the first run done before it imports, so an import cut short is never tried again. Startup is gaining a schema for the settings file, a bounded attempt count (maximumImportAttempts) and an atomic import write. main must install the schema with Startup::useSettingsSchema() before the first UserDefaults::standard() call, because the standard instance probably reads the file when it is created.

I hold a QuitOnSignal object on the stack right after applyApprovalSetting, so a signal probably leads to a normal quit through the same teardown. After the deferred deletes I call defaults.synchronize() explicitly. Exit would wait for the settings anyway, but doing it here keeps the order plain. Tests should check three things: a kill partway through the import leaves it to be redone, the import gives up after the attempt limit, and the schema is in place before standard() is first used.